The helper that creates a new client record during patient import takes a Prompter it never uses and only silences the unused-parameter warning. Callers have to pass it for no reason, and the signature suggests the helper might prompt the user. The helper should ask only for what it needs, with behaviour unchanged.

Right now newClientId builds a ClientRecord from settings and the clock's current date. It fills in the patient's surname in upper case, the birth date and the sex when they are present, then stores the record through StoreClient in Add mode and returns the id. It takes Prompter& prompter, but the only thing it does with it is Q_UNUSED(prompter). So the parameter is dead weight, and it misleads readers into thinking that creating a client can prompt. The clean fix is to drop the parameter and the Q_UNUSED line. Keeping it with a comment is the alternative the code hints at, and I prefer removing it.

In this file, importPatient is the caller. It still needs prompter for its own work, so only the argument list at the NewClient branch changes. Any other callers elsewhere would need the same edit. I'll check whether the function is declared in a header or used outside this file. Nothing observable changes, so existing import tests should pass as they are. A test could still confirm that a NewClient choice stores a client with the upper-cased surname and sets result.newClient.